The string helpers for printf-style formatting and lower-casing sit in a project-local text formatting header, next to the generator code. Other pieces need the same helpers, and they belong with the platform utilities. Code that uses them should take them from the shared platform text module. The generated output must stay exactly the same.

In this file the landing heading chain, the ILS sub-handler and the segment branches all build their chain conditions with an unqualified Format call, for example "iAirportCount = %zu\n". That Format comes from the local ../text_format.h include. With formatting moving into the platform text module, this file should include platform/text.h and call platform::Format, matching how the other platform helpers are already called in these writers (platform::LeadingDouble, for instance). I won't add a using-declaration to keep the bare name. The explicit prefix makes the origin clear, and the sibling writers, along with the DMS angle formatter, are being switched the same way. The format strings and arguments stay identical, so each ChainWriter::Branch call gets the same text it gets today.

Some sibling writers also use QuoteSafe. Those now take it from ../quote_safe.h, and ToLower becomes platform::LowerCased. This file doesn't use either, so it only needs the include swap. Once every user is moved, whether text_format.h can be deleted still needs a look. A test should pin down the generated chain text for a route with several airports, checking that the iAirportCount branches and the dAirpHdg_%03zu lines come out byte-for-byte the same as before.